The sound device classes still use capitalised method and signal names: Open, Play, Stop, Prev, Close, FileName and the Done signal. Everything else in the code base uses lowerCamelCase, as Qt does. The device's public interface should follow that convention so calling code reads consistently.

This file is a small command-line player. It opens a WavSoundDevice from the path given as the first argument and plays it the number of times given by the optional second argument. After each SoundDevice::Done it calls Stop and Prev to rewind, then either plays again or calls Close and quits. Every one of those calls uses the capitalised names, which clash with its own Qt calls such as setFileName, isOpen and frameCount. I am renaming the members on SoundDevice and WavSoundDevice to open, play, stop, prev, close, fileName and done.

A plain rename breaks every caller. So this tool, the unit tests' DoneWatch helper and device commands, the latency benchmark (including a comment that mentions Play()), and BoardWindow all have to switch at the same time. I considered keeping the old names as forwarding aliases, but that leaves two spellings around, so I am not doing it. Behaviour does not change. The existing tests should still pass unchanged apart from the new names, and compiling is the main check that no caller was missed.